An edit popup's size grip does not follow where the popup actually opens. When the popup opens above its editor, or is pushed left by the screen edge, the grip should sit in the corner away from the editor: at the bottom when the popup is below, at the top when it is above, and on the side the popup grows toward. A popup with a shadow that opens above its editor should also sit correctly against it.

Two related faults need fixing as well. Characters the owner forwards to the popup with CXM_POPUPCHAR are not delivered to the focused control inside the popup while it is shown. The owner's screen rectangle also ignores the owner bounds the popup was given.

Today OwnerScreenRect maps the owner control's client origin to the screen and uses the control's Width and Height. With no owner control it falls back to the popup's own BoundsRect. It never looks at OwnerParent or OwnerBounds, so a popup anchored to a sub-rectangle of a parent is measured against the wrong area. Nothing in the window picks the size grip corner from the final placement, and CXM_POPUPCHAR is not handled at this level, so forwarded characters go nowhere useful. I will compute the owner rectangle from OwnerBounds in OwnerParent and fall back to the owner control's client rect. If there is neither, I return OwnerBounds as it is.

I override CalculatePosition and let the inherited placement run first, so the grip decision sees the real position after any work-area clamping. I keep the corner rule in a free function that takes the owner, popup and work-area rectangles plus the horizontal alignment. That lets it be tested without windows. The vertical rule is simple: the grip goes at the bottom if the popup's Top is at or below the owner's Bottom. The horizontal rule picks right in four cases:
- the popup is left-aligned and starts at the owner's left edge;
- it is right-aligned and does not end at the owner's right edge, meaning it was pushed;
- it is centred and the room right of the owner is at least the room left of it;
- the work area begins at or right of the owner's left edge, which covers an owner hanging off the left of the screen.

When there is a shadow and the popup opens above, I move it down by cxEditPopupShadowWidth.

For CXM_POPUPCHAR I override Dispatch. It sends WM_CHAR to GetFocus only when the popup is visible and something has focus, and it swallows the message otherwise. The tests should pin down each corner case, including a centred popup with less room on the right and an owner left of the work area. They should check the grip and close-button rectangles below and above, the shadow offset, and that characters arrive only while the popup is shown.